The upload code and its tests do not follow one layout. Continuation lines line up under the opening parenthesis, braced lists are written tight, some statements run past the column limit, and small structs are squeezed onto one line. The other sources in this area are being brought to the project's formatter style, and this upload test file should match so that a formatter pass leaves it untouched. Every test must keep the same meaning: the same SQL, the same expected rows and the same messages, with nothing changed in what is checked.

This test file drives the upload to a central database. It checks the Assessment, Division, DivGroup, Requirement, ReqAtt, Driver, DrAtt, Attribute, AttCon, Control and CObjective tables, and it covers the division filter, a second upload, rollback on a bad row, a missing table, failed logins and long text. The assertions are fine. The problem is layout. Continuation arguments are aligned to the opening parenthesis. Braced lists are written as QStringList{"..."}. The Case struct is declared on one line. A few lines, such as the ALTER TABLE statement and the check on the first problem starting with "ReqAtt: ", run past the column limit.

The same style is being applied to the upload source, the upload tab tests and the connection string tests. In those, constructor initializers such as QuietWalk's move onto their own lines, braced lists get inner spaces, and Case structs are expanded one member per line. This file should come out of the same formatter pass without further edits, so I reformat it by that style only.

The style I follow is what the formatter produces. Continuation lines get a fixed extra indent from the start of the statement instead of lining up under a parenthesis. Braced init lists get a space after the type and inside the braces, as in QStringList { "Core", "Support", "Other" }. A broken assignment starts its continuation line with the equals sign, so the failed-login upload call becomes "const Outcome uploaded" followed by "= upload(...)". A long gtest message breaks before the stream operator. Chained calls like central.column(...).value(8) break before the dot. A struct's members go one per line. I could hand-tune the wrapping of the long QStringList literals so each expected row sits on its own line, which would read a little better. But then the next formatter run would reflow them, and the point is that the file stays stable under the tool. So I accept the tool's packing even where it puts two or three expected rows on one line.

The risk is in the string literals. Several expected values contain a CR LF, an apostrophe as in "Harbour's Edge", escaped quotes as in table Control, row 11 ("02.01.01"), or SQL pieces joined by adjacent literals. Reflowing may move where adjacent literals break, but it must never split or merge the inside of a literal. Adjacent string pieces still concatenate the same way whatever line they sit on, so the query text in the Control and Attribute checks stays the same. I also need to keep the extra parentheses around QStringList arguments inside EXPECT_EQ. They stop the macro from reading the commas in the list as argument separators, and only the spacing inside them changes. The comment "never \"Connected\"" stays attached to its assertion.

Nothing outside layout changes here. The fixture, the status constants such as kDisconnected, kReady, kTableProblem and kTestFailed, and the helpers joined and uploadWith keep their meaning and names. The matching style changes in the upload source and the other test files happen alongside this one, and they too should touch only whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every case passes exactly as before, with the same expected rows, the same count of 12 controls, and the same rollback and missing-table checks. A second formatter run over the file should produce no edits, which confirms the layout has settled.